On Windows, a fixed-size top-level window that has a Tk menu bar can be placed partly off the screen's work area. The frame size used to keep the window on screen leaves out the menu bar that Windows draws between the title bar and the content. The window is then taller than assumed, and its bottom can spill past the work area. The placement should count the menu bar when the window has one.

Today `window_frame_margins` asks `AdjustWindowRectEx` for the frame of a window with the styles Tk gives a non-resizable top-level, and always passes FALSE for the menu argument. So the top margin covers only the title bar. When the window has a `-menu` set, Windows puts the menu bar inside the non-client frame. The outer height is then larger than `on_screen_geometry` believes, and `fit_in_area` lets the window extend below the work area. The fix is to take a `with_menu_bar` flag and pass TRUE to `AdjustWindowRectEx` when it is set. The caller finds the flag by asking Tk for the window's `-menu` through `cget` and checking whether the result is non-empty. This probably only works if the menu is set before placement.

The X11 version ignores the flag and keeps returning zeros, because there the window manager draws the frame. The header comment needs the new meaning, and the existing high-resolution test passes false. A new test should show that on Windows the top margin grows with a menu bar while the bottom and left stay the same, and that on other platforms the top stays the same too.